With the row detail panel being added to the grid, each data row needs room for its expand/collapse glyph. Today a column's full width only counts its own width plus the extra first-column width used for grouping, so the glyph has nowhere to go and would cover the first column's content. The first visible column should also reserve the glyph area. The InRowLineHeight and InRowLinePos column properties should also be published so designers and saved forms keep them.

Right now TColumnEh::FullWidth returns Width() plus ExtraFirstColumnWidth() when that is positive and the grid's FirstVisibleColumn() is this column. Nothing accounts for the row detail glyph. The grid now creates a row detail control, detects clicks with IsRowDetailGlyphClick, and grows row heights with RowDetailPanelExtraHeight. The glyph also needs horizontal space, and the natural owner of that space is the leftmost visible column, just as grouping already widens it. So I keep the group term and add grid->RowDetailGlyphAreaWidth() only for the column that has no visible column before it in Columns() order. I find that by scanning indexes below Index() and returning early as soon as one is visible. That scan works in index order. FirstVisibleColumn might not use the same order, so I should check that the two agree where ordering can differ. If they don't, the group width and the glyph width would land on different columns.

Edge cases: with no grid, FullWidth returns the plain width. It now also does so for a column that isn't Visible(), which I want spelled out so a hidden column never picks up the glyph area. When the glyph area width is zero, the result is the same as before. Tests should check that the first visible column gains exactly RowDetailGlyphAreaWidth() plus any group width, that later columns do not, and that hiding column 0 moves the extra width to the next visible column. Separately, I'm publishing InRowLineHeight with default 1 and InRowLinePos with default 0 through their existing getters and setters. A round-trip test should show that only non-default values are stored.